The firmware update dialog tests repeat the same few steps in almost every case: show the dialog with a host or a console socket, type a file name, press Start. The two tests that check Start is refused, one for a host with no port and one for a ROM image aimed at a main board, are near copies of each other and check slightly different things. I want the tests shorter and easier to extend, and both refusals held to the same standard: an error warning, an idle dialog, and no connection to the board.

Today each upload test in this file calls showWithHost or showWithSocket, sets txtFilename, and clicks btnStart. That happens in binVersionRule, spiderImageGoesToSpiderAddress, upperCaseBinGoesHexWay, cancelSendsQuitThenSecondUploadWorks, failureEndsIdleWithReason and both refusal tests. The sequence never changes, only the connection and file name do. I'll put it into one static start helper with two overloads: one takes a connection string for host mode, the other takes a QTcpSocket for the console. The tests then say what they test, not how to reach the Start button. I'll keep the helper to exactly those three steps, because several callers check different things right after the click. Some check idle straight away, some wait for board.peer. Doing any waiting inside the helper would break one group or the other.

The two refusal tests, hostWithoutPortRefused and binForMainBoardRefused, differ in small ways that look accidental rather than planned. The no-port test checks that the message starts with "Error|" and contains "port", but it never checks that the board was left alone. The main-board test checks board.connections is 0 but never checks the "Error|" prefix. It also writes a one-byte "m" file, while the other writes kHexFile. I'd rather make them one data-driven test, startRefusedWithWarning. Each row gives the main device type, the file name, whether the connection has a port, and the text the warning must contain. Then both cases get every check: exactly one prompt, the error prefix, the expected wording, an idle dialog, and zero connections to the ScriptedBoard.

Merging makes me spell out a few choices. For the no-port row I still need a ScriptedBoard, so that board.connections can prove nothing dialled out. The connection text becomes a bare "127.0.0.1" with no port, so even if the dialog wrongly tried to connect, it could not reach some other machine. I'll set the main device on that row too (type 2), because the shared body calls setMainDevice for every row. That row used to leave the setting alone, so I need to confirm a leftover value from another test can't change which refusal fires. Both rows write kHexFile. For main.bin only the name and the device type should matter, so the content shouldn't change the outcome. That is worth a quick check against the dialog's ".bin" handling.

I'm also tightening the expected wording. "port" alone is loose, since an unrelated message mentioning a port would pass. So the no-port row expects "has no port" and the main-board row keeps "tube or a spider". Before I commit to "has no port", I need to check the dialog's actual message for a host with no port. The test used to accept any text containing "port", so I haven't been pinning it down until now.

The rest of the project is tidying its tests the same way. The RomTransfer tests fold the dropped-connection and final-text cases into one data-driven failure test. The board-simulator tests pull starting the sim and creating the transfer into one function. So this file follows a pattern already in use. The slot declarations need updating to the new names and the private helper declarations added. Nothing outside the tests changes.

The test must keep pinning the behaviour. A refused Start shows exactly one prompt starting with "Error|" that names the reason. The dialog goes back to idle: the label reads "Select firmware file and press start" and the progress bar is hidden. And no connection reaches the board. The refactored upload tests must still assert the same things as before, such as the spider address in put_binary and the "bl\r\n" handshake. The helper should change none of their behaviour.